The runtime stub (`brindlecot-runtime-stub`) keeps its own private helper for turning PhysicsFS's last error into text. It words failures differently from the rest of the project, which is moving to one shared description of PhysicsFS failures. That description prints "unknown error" when nothing useful is known, instead of whatever PhysicsFS says for "no error". The stub's messages on init, mount, stat, open and read failures should use the same wording as every other tool. Then users see one consistent vocabulary, and only one copy of the logic needs fixing.

The stub has a static `stub_fs_error` that returns `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`. It is used in five places: the `PHYSFS_init` failure in `main`, the mount of the executable in `stub_run`, the stat inside `stub_list_entry`, and the open and read failures in `stub_cat`. It is the same body as the shared `fs_error_text` had, so the duplication exists today. It will also drift once the shared helper changes.

The shared helper is being reworked. `fs_call_error` becomes `fs_error_cause`, and `fs_error_text` becomes a thin wrapper calling `fs_error_cause(PHYSFS_getLastErrorCode(), 0)`. That means a failure that leaves `PHYSFS_ERR_OK` now reads "unknown error" rather than PhysicsFS's own text for that code. If the stub kept its private copy, it would silently fall out of step. So I drop `stub_fs_error`, include `engine/helpers.h`, and call `fs_error_text` at all five sites.

I considered switching the stub to `fs_error_cause` with a saved errno, the way the tree walk and staging code do. The stub's calls are all PhysicsFS calls where I don't clear and save errno around them. The header describes `fs_error_text` as the choice "after a call whose errno was not kept", so it fits here without reshaping each call site. The message texts around the cause stay as they are. One edge case: `PHYSFS_init` fails before PhysicsFS is up, and the last error code should still be readable then. That was equally true of the old helper.

What else needs a look is the build. The stub now needs the object that defines `fs_error_text` linked in. That helpers file probably also brings in other dependencies through its other functions, so I need to check that the stub's link line stays small enough for a runtime stub. A test should run the stub with `--cat` on a path missing from the archive. It should confirm the exit code is 1 and that stderr reads "can't open '<path>': " followed by the shared wording. A run on a binary with no appended archive should check the "no game archive" message the same way.